When the launcher cannot save a new renderer choice to Ormel2.ini, for example because the disk is full, the user should get an error naming the file, and the settings already on disk should stay whole rather than be lost or half-written.

Choosing a renderer from the Options menu, such as DirectXMenu, rewrites Ormel2.ini. A failed write there probably goes unreported today, and it can leave a truncated file behind, so the next start may lose every setting. Other writers are moving onto the shared safe-write path in SafeWrite.h. Copies and the texture-table cache are written beside the target and swapped in only when whole, and failures are named to the user. The settings file should behave the same way, not get its own error handling. That path also gives tests a hook, SetWriteFaultHook, that makes writes fail on demand without relying on a real full device.

The test should use a hook that fails every write and then trigger DirectXMenu. It should pin three things: exactly one error reaches the user, that error contains "Ormel2.ini", and the file on disk is unchanged. There is an edge case here. The form already rewrites the ini at start, since the launcher writes it then. So the expected content is the normalised CRLF form "[Config]\r\nRenderer=1\r\n", not the LF text the test seeded. The hook must also be cleared right after the trigger so later tests are not affected.